When the inspectors show the page's own document, a click in the preview over an iframe picks the element inside the frame's document. The rules panel then shows an element from that inner document, which the DOM tree and the other inspectors are not showing. The inspectors end up disagreeing about what is selected (#97). While the page's own document is shown, a pick over a frame should select the frame element itself, the iframe, in the preview, the rules panel and the DOM tree's node inspector. Only after the user chooses to show the frame's document should a pick land on the element inside it.

Today the view answers pointer movement over a frame by emitting mouseDidMoveOverElement with the innermost element, here the frame document's #inner. The preview takes that element as its selection, and the lock-down handler passes it on to the rules panel. The inspectors, though, are showing the main document. The mismatch comes from the preview using whatever element the engine reports without checking which document the inspectors currently display. The fix should go in the preview. When the reported element belongs to a document other than the one shown, the preview should move up to the element in the shown document that owns that frame. I prefer this to restricting hit-testing in the view, because the engine's answer is still correct and still needed once the frame's document is chosen with showFrameDocument.

In this file's test, I open site/index.html and find the iframe with querySelector. I then wait until a non-main WebFrameMirror in view()->bridge().frames() has a document that contains #inner, since the frame loads asynchronously. To take the view out of the picture, I emit mouseDidMoveOverElement(inner) directly while in HoverDetect. Then I check that selectedElement() is the iframe. After that I set ElementLocked, call detectLockDownHandler, and expect rules->lastSelectedElement() and the DomInfoDelegate's inspected node to both be the frame. The wait for the frame's document needs the WebBridge include.

The cross-site detection test has to change to match. The first hover should select the iframe owner, and the tree should get the same node. Only after showFrameDocument on the matching WebFrameEx should a second hover reach #inner and draw the detect rect where it was drawn before. Nested frames are an edge case to keep in mind. The walk should probably keep climbing until it reaches an element of the shown document, not stop after one step.